Edge objects returned to Python, for example from a graph's edges listing or in result rows, each carry their own graph handle and a full edge Uid. That makes edges a large part of a row's memory, even when the row already holds its end nodes. Edges should be smaller and should share what they can with their ends.

Today EdgeReference stores a GraphPtr and an EdgeUid. That duplicates what the Node objects of its two ends already carry, since each NodeReference holds a GraphPtr and its Uid. The start and end Uids of the edge are the Uids of those nodes. I want the edge to hold just two PyRefs to the end Node objects. Its uid() can then be rebuilt from their records, and graph() taken from the start node's record. For that I need node_record to read a Node object's record, and edge_object_between to build an edge from two Node objects that must come from one store. Keeping a third handle would mean holding the graph twice over.

new_edge_object stays, built on top of this. Callers that list edges should reuse Node objects. In graph_edges I cache the last start object, since consecutive edges often share a start. For a self-loop I reuse the start as the end. If any node object fails to be made, the lister returns an empty PyRef. Tests should check that uid() round-trips for ordinary edges and self-loops, that consecutive edges from one start share that start object, and that graph() matches the listing graph, including under a filter. I still need to look at other users of EdgeReference's old graph and uid fields.